Sorting catalog records by name gets slower than it should as the catalog grows, because each comparison redoes the work of putting both names into a comparable form. Please make name ordering do that work only once per record, while keeping the ordering exactly as it is now. In particular, names that are the same text, even with different Unicode compositions, must still fall back to ordering by path.

Today `inNameOrder` sorts a list of record positions with `std::stable_sort`. Its comparator first asks `textEquals` whether the two names are the same text. Only if they are does it order by path; otherwise it uses `NameOrder::less` on the names. `textEquals` probably canonicalises both arguments on every call, which I should confirm. If so, a sort does O(n log n) comparisons and each one rebuilds two canonical strings. That wasted work grows with the catalog.

My plan is to compute `BerthixDomain::canonicalForm` of each record's name once, into a vector indexed like `positions`. The comparator then tests equality on those precomputed strings. `NameOrder::less` stays on the raw names, since ordering by collation is a separate question from sameness. The `textEquals` using-declaration is then unused and can go. Equality has to mean exactly what `textEquals` meant, so I need to check that it really is equality of canonical forms. A test should pin down the composition edge case. "Café" written with a precomposed é and "Cafe" followed by a combining acute accent must count as one name and order by path, and an unrelated name like "Bistro" must still sort ahead of both.